The check of the wallpaper's CPU use while it is unseen should match the stated target: below 5 % within 2 s of the wallpaper saying it stopped drawing. Today it starts measuring too early and over too short a window, so it can read the last frame's leftover work or be noisy.

At the moment CpuWhileUnseen sleeps 1 s after the wallpaper reports that it stopped drawing, then takes ProcessCpuPercent over 3 s and compares the result with kIdleCpuPercent, which is 5.0. The target is below 5 % within 2 s, so a 1 s grace asks for more than the target does. The renderer's threads may still be rasterising the last frame at that point, and that work counts against the idle figure. I am moving the sleep to 2 s so the start of the measurement lines up with the promise. I am also stretching the sample to 4 s. The longer window probably smooths out single wakeups from the slower unseen sleep, since kUnseenWallpaperSleepMs goes from 50 to 100, and from the X11 watch's polling.

The other changes are meant to lower idle CPU. The X11 watch now calls FindCoveringDesktop only on the first recompute and after a MapNotify or a show/withdraw, not on every recompute, and the unseen sleep doubles. I am leaving the thresholds themselves alone. A test run should pin down that the unseen wallpaper stays under kIdleCpuPercent over that 4 s window, starting 2 s after it stops drawing.